The set-point box on the control panel always drives whatever mode the controller was last put in, and the panel never says which mode that is. The operator should be able to step through the four modes with the Right/Left arrow keys. The box should then show the set-point already in force for the chosen mode, and a caption should name what the box drives. Choosing a mode must not send anything to the controller. Separately, in debug mode the engineering window's Momento/Circunf/Ressaltos offsets should apply wherever those values are used, including the speed set-point, and not only on the debug display.

`AtualizaTxtSetPoint` only fills the box for two modes. In mode 1 it turns `SetPointVelocidade` into a speed from the raw `Medicoes.Circunferencia` and `Medicoes.Ressaltos`, using 1 when the lobe count is not positive. In mode 3 it reads the box back as the pressure target, updates `AlvoPressao` and emits `alvoPressaoMudou`. The debug offsets are held by the debug form and only added to its labels. So a test bench being tuned in debug mode shows one circumference but computes speed with another. I am moving the offsets into the measurement object behind `MomentoEfetivo`, `CircunferenciaEfetiva` and `RessaltosEfetivos`, gated by `ModoDepuracao`. Here, the speed calculation uses the effective circumference and lobe count, keeping the guard against a count of zero or below.

For switching modes I add `DefineModoControle`. It clamps to 0..3 and does nothing if the mode is unchanged. Rather than write a second formatter, it reuses `AtualizaTxtSetPoint` for modes 1 and 3. Mode 3 needs care, because that branch reads the box as the target. If I entered mode 3 with the old mode's text still in the box, it would overwrite `AlvoPressao` with a value that has nothing to do with pressure. So I first write the current `AlvoPressao` into `TextoSetPoint`. It gets one decimal for PSI or kPa, or whenever the value is not whole, and no decimals otherwise, so the value read back matches what is already set. Modes 0 and 2 have no branch there, so afterwards I fill them from `CargaAjustada` and `SetPointRotacao`. Then I always emit `setPointMudou`. `AplicaSetPoint` is never called, so nothing reaches the controller.

`NomeModoControle` supplies the caption. The panel refreshes it on both `setPointMudou` and `alvoPressaoMudou`. The arrow-key binding still needs a look.

Tests should pin down:
- clamping of out-of-range modes;
- no signal when the mode is unchanged;
- the mode 3 round trip keeping `AlvoPressao` intact, for a whole bar value and for a PSI value;
- mode 1 speed using the offsets only while `ModoDepuracao` is set;
- no controller write on a mode change.